The filter memory layout constants (memory size, global area base, fixed globals and their field offsets) live inside the FilterVM class. Standard filters, tests and the fuzzer need them without depending on the VM. This file, a fuzz harness, must still build.

This fuzz target parses a program, seeds the fixed globals array (sized by FilterVM::FIXED_GLOBALS) with the seven registers and the block length, runs it, and aborts if the output range leaves vm.Memory() up to FilterVM::MEMORY_SIZE. The FilterVM header is dropping MEMORY_SIZE, GLOBAL_BASE, FIXED_GLOBALS and the GLOBAL_* offsets. It now includes a separate filter memory header, and the other users already refer to them as vm::..., so the two references here have to follow. The local variable named vm is an object, while vm::FIXED_GLOBALS is a qualified name. It probably still resolves to the namespace, because lookup before :: only considers namespaces, types and templates. I still need to compile it to be sure.

The check itself keeps its meaning. The upper bound is still the memory size, not size plus the new spare bytes, so an output reaching into the spare area is still reported. Nothing else in this file changes. The fuzzer building and running on its corpus is the test.